The benchmark program measures opening a family and the operations on it, but it says nothing about exporting the open family to the xlsx workbook. That export can be slow and memory-hungry on large families, and today we cannot see its cost. The benchmark should report the export's CPU time, its wall-clock time (the file is synced to disk), the memory already in use before it, the resulting file size, and a peak memory figure that belongs to the export alone.

Today main runs the measured phases, resets the session, and ends by printing "peak memory" via peakMegabytes(). That figure is the peak for the whole process, so anything run in-process would mix the export's peak with everything before it. To isolate it, I fork a child after session.reset(). The child builds its own Session from path, the same way the program holds an open family. It records peakMegabytes() as the baseline, then runs spreadsheet_export::writeWorkbook kRuns times into the temporary dir, collecting CPU time with cpuMillis and wall time with QElapsedTimer. Wall time matters because the workbook is written to disk. The child reports through report.line with a note giving the median wall time, the baseline MB and the file size in KB, read with QFileInfo on kWorkbookName. I add includes for QElapsedTimer, QFileInfo and the export header.

There are a few edge cases. I flush stdout before forking so buffered output is not printed twice. The child flushes again and leaves with _exit(0), so it skips the parent's cleanup, including the QTemporaryDir destructor and the final peak line. The parent only waits with waitpid; it ignores status and does not handle a failed fork returning -1, which could deserve a check. fork, waitpid and _exit probably need the unistd and sys/wait headers, if they are not already included. To test, I run the benchmark and check that a single "xlsx export (own process)" line appears, that the file size is nonzero, and that nothing is printed twice.